A plot can show curves but cannot shade an area: the region under one function between two bounds, or the region between two functions. Users want such shaded areas drawn beneath the curves. They should stay correct when objects are deleted, be saved with the document, and be read back. Documents saved without areas must still be written and read exactly as today, including by older readers.

Today TGraphes holds only its object entries. DrawAll draws each graph on the Plan, and Delete removes an entry by index, with nothing else to keep in step. I give TGraphes a public list of areas. Each area names its function by index and an optional second function, with -1 meaning the x axis, plus two bounds. DrawAll shades the areas first so the curves stay on top. Clear empties the list, and AssignFrom copies it. Delete needs the most care. An area that refers to the deleted index goes with it, whether as its main or its second function, and every index above i is decremented. Storing indices rather than pointers keeps the list easy to copy and serialize, but that is the cost. Shading also needs the function's domain as a closed range, so TFonction gets DomainRange, with infinite ends for IR and the half-lines, and InDomain.

The save and load code must write the areas under their own keys after every object. It must reject entries that name a non-function, the same function twice, equal bounds or non-finite bounds, and it must cap a count larger than the file can hold. Tests should pin down that index shifting on Delete, a save/reload that gives the same bytes, and that stripping the area keys yields the plain document.